The drill can only open plain tab-separated text dictionaries. Installed KVTML word lists, such as the ones Debian ships with one folder per language, cannot be used. Dictionaries whose file name marks them as KVTML should load as entry lines just like text dictionaries do, so that these two-language lists can be drilled.

Right now the drill session loads a dictionary by calling readDictionaryFile and passing the bytes to parseDictionary. That parser only understands text: lines with a TAB, with the encoding guessed between UTF-8 and the 8-bit one. A KVTML file pushed through it would produce nothing useful. The listing is about to include the system word lists, so I need one loading entry point that picks the parser by file name. For KVTML it calls parseKvtml(bytes, path), and for everything else it keeps the text path. I'm placing this in the dictionary rules rather than in DrillSession so the UI does not have to know about formats.

The read still goes through readDictionaryFile, so the size limit and the regular-file checks stay the same for both formats. DrillSession::loadDictionary should then call loadDictionaryLines, and the header comment needs to describe the new flow. For tests, I want to pin down three things: a .kvtml name goes to the KVTML parser, a .txt name gives the same lines it gave before, and a KVTML file whose contents are wrong probably reports an error that names the path.